The catalogue of colourable token roles lives in the highlighter header. It holds the role enum, the captions and the settings fields they read. Settings code and tests that only want to name a role or look up its caption therefore depend on the editor's highlighter. Move the role catalogue next to the settings, so that roles and language/role lists can be used without the highlighter. Update the general-highlighter tests to the new names with their behaviour unchanged.

Today the highlighter header declares THlRole, its count, the THlRoleInfo struct and HlRoleInfo(), which maps a role to its caption, setting name and pointer into TWDLangOptions. Because of that, the header has to include the full settings header. The role list is really a property of the settings, since it mirrors the options dialog's tree. So I'm moving the catalogue into a settings-side roles header as TAttriRole, with AttriRole() giving the same caption, and a per-language role list, AttriRolesFor(), that the highlighter's Roles() is compared against. The highlighter header then includes only that roles header.

This test file, like the other highlighter test, uses the role type in its alias R, in RoleName() and in the TProbe struct. It also reads captions for its failure messages and comparisons. All of those switch to TAttriRole and AttriRole(*p_Role).saCaption. The "(no role)" fallback and the style lookup through SCI_GETSTYLEAT masked to 0xff stay as they are.

I could keep THlRole as an alias and leave the tests alone, but two names for one catalogue would drift. A plain rename keeps every call site honest. The test's meaning must not change: each probe's needle plus offset still has to resolve to a style whose role caption matches the expected one. Whether this file needs to include the new roles header directly, or gets it through the highlighter header, still needs a look. The other highlighter test adds explicit includes.